The boot-time update check test asserts the quiet-report outcome with two separate expectations: an empty log and updateAvailable set to 1. They belong together. Fold them into one check so a failure shows the whole outcome at once and reads like the other tests in the suite.

In BootCheckOnlyReportsAndLooksOncePerHour, after Check(good, true) returns "UPDATE AVAILABLE", the test makes two separate expectations. One is that log is empty, meaning the boot check did not act. The other is that settings.updateAvailable equals 1, meaning it recorded the update. These are one fact: a boot check only reports. When one half fails, the message leaves out the other half, so a reader has to piece the state together. Other tests in the suite already compare a std::tuple of observed values against a tuple of expected ones, so I'll do the same here: compare (log.empty(), settings.updateAvailable) to (true, 1).

The comparison needs matching, comparable element types. log.empty() is a bool and should compare cleanly with true. The int literal 1 against updateAvailable's type still needs a look, but it is probably an integer, since the old EXPECT_EQ compared it with 1. The checks after it stay as they are: the installed binary still holding the old marker program, and the timestamp check. The test's coverage does not change, only how a failure is reported.